The channel editor shows pipes and segments but says nothing about how hard it is to push air through them. To learn the pressure drop or whether the air is too fast, you have to run a calculation. Wanted: while editing the pipe counts or the base volume flow, the window shows the pressure drop at the base flow and the air speed in the main line and in the registers, and warns above 3 m/s. From the same window the air path settings (roughness, loss coefficients, filter, fan efficiency) should be editable, with bad entries refused.

Today the channel window fills its segment table and the base flow field from the model in Mem2Grid and writes them back only when the window takes the table over. Nothing in the window computes anything hydraulic. Someone typing "3" into the pipe-count column of a few rows has no idea whether that gives a reasonable speed. The model's air path data (THydraulik) also has no place in the editor at all.

I want the figure to follow what is typed, not what the model holds. So ZeigeLuftweg reads column 2 of every row and the text of eVolstrom and passes them, with m_.Rohrdaten and m_.Hydraulik, to a Kanaldruckverlust overload that takes pipe counts directly. The other choice would be to write the table into the model on each keystroke and call the model-based version. That would break the window's rule that the model changes only on take-over, and it would spoil undo-like cancelling. The test must pin this: after typing "1" into rows 4 to 7, m.Segmente[5].Anz_Rohre is still 3.

For edge cases, an unusable flow or an empty table gives "Druckverlust bei Basis-Volumenstrom: -" and clears the warning rather than showing a nonsense number. When no segment has more than one pipe, there is no register, so only the main line speed appears, and the distribution and collection losses drop out. The test checks that the pressure figure then differs from the one with a register. Lowering the flow from 300 to 200 must clear the warning and lower the drop.

The numbers in the test come from the sample channel. Main line d 200 × 11.9 mm, with 300 m³/h, gives 3.42 m/s. Three register pipes of d 160 × 9.5 mm give 1.78 m/s. At 200 m³/h the main line gives 2.28 m/s. The pressure shown has one decimal, so I compare it with the model-based Kanaldruckverlust at 300/3600 m³/s and Bezugsluft() within 0.051. That ties the live path to the same physics the run uses. The warning text is "Achtung: mehr als 3 m/s!". I also save a screenshot of the window, since the label sits in the bottom row and wraps when the window is narrow.

The dialog needs its own checks. Wirkungsgrad 1.5 must be refused with the range message (0.01 to 1). "2.5" for the bends must be refused as not a whole number. Both times the dialog stays open. Then bends 2, efficiency 0.5 and a 50 Pa filter are accepted. The filter scales with the square of the flow, so at the base flow the drop rises by exactly 50 Pa, within 0.11 for two roundings. Fields not touched must keep their exact values, as in gerundeteZahlenBleibenBitgenau. Comparing m.Hydraulik to a default THydraulik with only those two fields set checks both points at once, so THydraulik needs an equality operator. The test drives the modal dialog from a zero-delay timer, so the window needs a Luftwegdialog() accessor.

Beyond this window, the channel file has to carry the air path data in extra columns after the existing ten, so older readers still work. The command-line tool needs options to override these values. The test file itself only needs the new includes, the slot declaration and the test body.